When a merge saves its output, node sets whose bytes lie in heavy blocks trigger an extra inflate of blocks the save already decompresses for other reasons. Adopted blocks are inflated once by the copied-block check, and then again to get at the node-set bytes. Each heavy block should be inflated only once per save, and the output's node sets must stay the same as the inputs'.

Right now AdoptBlocks hands each adopted block to the CopiedBlockCheck, which inflates it, compares the declared length with rawLength, and then throws the raw bytes away. The save still needs some of those bytes for node sets, so some other part of the code has to inflate the same block a second time. The check already holds the whole raw block, so the cheapest fix is to let it copy out the requested ranges while it is there. I'll give AdoptedBlock a keep vector of CheckedBytes and pass a pointer to it through Add, or nullptr when keep is empty. The check fills the ranges only after the block proves exact, since damaged bytes must never reach a node set. Any range that runs past the block stays empty. I also have to guard the bounds arithmetic against overflow and report bad_alloc as NoMemory.

Because the check header now defines CheckedBytes, the adoption header includes it, and this file's direct include becomes redundant. The plan's aggregate push_back can take an explicit empty keep. Keep must stay in place until Finish. A test should count the "Heavy data blocks inflated" trace records for each input and for the output, and compare the output's node-set lines against the inputs'. It should cover rewrite-blocks, a set running across blocks, and instance merge.